Photos in formats the site does not accept, such as HEIC or PNG, are uploaded as their own files today. That means either the site rejects them or it registers something it cannot use. When a thumbnail cannot be decoded, the user is told nothing about why. I want every non-JPEG photo to be sent as a JPEG copy and kept back entirely when no copy can be made. The site should record the size of the picture it actually receives. Both an undecodable thumbnail and a failed conversion should leave a readable line in the error log that names the file and the likely reason.

Today prepareUpload only makes a re-encoded copy when the file exists, is not already the copy made by an earlier run, and is larger than vlUploadCopy::ReencodeAbove. Everything else goes up as it is, and the comment says so outright: a file that cannot be copied is uploaded unchanged. That is fine for JPEGs. A HEIC or PNG below the size threshold, though, goes straight to the site, and so does one the copier fails on. In loadThumbnail, a null image from decodeImage simply leaves the node with no thumbnail and leaves no trace of why.

The fix turns on the format, not the size. I treat a file as "foreign" when it exists, is not the existing copy, and vlPhotoFormats::kindOfFile does not report Jpeg. Foreign files always go through vlUploadCopy::convert. Oversized JPEGs keep going through vlUploadCopy::make. I fold both cases into the existing branch so that copy publishing stays in one place. That place checks that the run is still current, then sets m_file, m_uploadCopy and m_uploadMd5, and removes the copy if it was not published. A separate branch for foreign files would duplicate that locking logic.

The upload side needs to know when a foreign photo has no copy. I add an m_sendable flag under m_lock, defaulting to true, and an isSendable() accessor that can be called from any thread. It becomes true when a copy is published, and true in the branch where no copy is needed at all. It becomes false when a foreign conversion fails for any reason other than cancellation. A cancelled run returns early and leaves the flag as it was, which seems right because a new run will set it. A JPEG whose re-encode fails keeps the old behaviour: the flag is not changed and the file goes up as it is. One case I should think through is an unpublished foreign copy, where the run became stale. The flag is left untouched there, which is probably fine because the newer run decides.

The site registers whatever picture it receives. After conversion, width and height must therefore describe the copy, not the source. When copy.size is valid I overwrite m_width and m_height inside the same locked publish. That also covers any downscaling done by the copier.

For the thumbnail, I log only when the image is null, the run was not cancelled, and the file still exists. That way a deleted file or an aborted decode produces no noise. The message separates an unknown format from a known one. For a known format it names the format via vlPhotoFormats::name and mentions damage, or more than vlMaxDecodePixels divided by a million megapixels. Paths go through QDir::toNativeSeparators so users recognise them. This needs the includes for vlPhotoFormats, vlErrorLog and QDir. The header needs the new declaration and member. Whatever code builds the upload list then has to consult isSendable() and skip nodes that return false, and I still need to check where that happens.

Tests should pin down several things. A small PNG or HEIC is converted even though it is under the size threshold. A conversion failure leaves isSendable() false, writes the log line, and leaves no stray copy behind. A small JPEG stays sendable and is not copied. Dimensions after conversion match the copy. A missing file or a cancelled decode writes nothing to the log.